A configuration write can't be stopped cleanly. Pressing Ctrl+C during it should not leave a device with a half-written, damaged configuration by accident. A first stop request should let the write finish and tell the user so. Only a second request should abandon the write. In that case the user should learn how many blocks were sent and that the device may be incomplete.

WriteConfigImage loops over every block from 0 to lastBlock with no check for a user stop. After the loop it either reports a lost interface or sleeps writePauseAfterLoopMs and goes on to read back. Killing the process mid-loop leaves the device answering with a damaged configuration. I'll read services.stop.Count() at the top of each block. At one request I answer once, guarded by a flag, with "finishing the write of" plus BlockOfCount for the current block, and keep going. At two or more I log, record abandonedAfterBlocks = b (the number of blocks already sent), and break. After the loop, once the interface-lost check is done, an abandoned write hides the progress dialog and returns NotVerified without the pause or read-back. Reading back a partial image would only mislead.

Because abandonedAfterBlocks is optional, a value of 0 still counts as set. The caller must test has_value, as the command code does with its "before its first block; nothing was written" case. A test should script stop counts and pin down several things. One request sends every block and answers once. Two requests stop at the right block count. Two requests before block 0 write nothing.